When a chart of another format than the 2010 World Cup is opened, such as the 48-team 2030 World Cup or Euro 2024, the window still shows only the 2010 pages. It has none of the groups, thirds' ranking or bracket that the format needs, and the page title gives only the year. These charts should get pages made for their format, which come when such a chart is shown and go when it is replaced. The texts and messages should follow a language change, and a European Championship should carry its own title, so these tournaments can really be followed.

Today `followChartShown` reacts to a change of Text1 by setting the window title and calling `showPageTitle`. That function passes the year to `m_bar->showTitleYear`. Nothing in the window looks at `m_tournament.rules()`, so every chart is laid out as a 2010 one: the calendar column, the group page and the knockout chart. `showMessageTexts` also sets the shoot-out tooltips by looping over `allRounds`. That fixed list probably does not match what a 48-team or European format has, so `round(r).penalties` may point at rounds that format does not use.

Rather than bending the 2010 pages to fit every format, I want a separate set of pages that the window owns through a `std::unique_ptr` and sits over the 2010 ones. A new `followFormat`, called from the same Text1 callback, compares the address of the current rules with the rules the existing pages were built for. If they match, it does nothing, so a chart of the same format reloading keeps its pages. Otherwise it drops the old pages and, for anything but `isWc32`, builds new ones. Keying on the rules object's identity is cheap and fits the idea that the pages are "made for its format". One thing I still need to check is that `rules()` really returns a stable object for each format, because if it does not, the pages would be rebuilt every time.

For placement, the group page takes the calendar's column, so the calendar is hidden. The group page goes under `m_knockout`, and the bracket sits at the top and is raised, with the knockout's `yearChoice()` raised again after it so the year can still be picked. Both pages are shown and passed to `adopt`, so they are probably treated like the window's other pages.

Wiring cell edits for these pages needs the same "hand to the edits" and "draw lots on click" logic that `CellWiring` uses for the 2010 group page. So in that file I turn the member helper and the draw-lots loop into free functions that take the tournament and edits, and the binding or the frame. I then add `CellWiring::wireFormatPages(tournament, edits, pages)`. The draw-lots loop now works per frame through `frame.group()` rather than `allGroups`, which lets it handle any set of groups.

The lifetime and text paths need care. In the destructor, `m_formats` has to be reset before `m_companions`, `m_registry` and `m_binding` are deleted, because the pages most likely hold references to the tournament, the window and the knockout. `refreshTexts` must also call `showTexts` on the pages' own binding, and `showMessageTexts` forwards to the pages. The penalty tooltip loop switches to `m_tournament.rounds()`, so it only touches the rounds this format has. The page title becomes `showTitle(year, extra)`, where the extra is the `euroTitle` message with the year filled in when `rules().id == FormatId::Euro24` and an empty string otherwise.

A test should drive the real window. It should open a European Championship from the history and check that the format pages appear. It should load a 2030 chart where every group is played in slot order, so the thirds stand level on the line. Typing a score into a group card should reorder the thirds' ranking, and clicking a third that is level on the qualifying line should decide it. A check that switching back to the 2010 chart removes the format pages would also be worth adding.